The number-writing rejection test has rows that check the same fault twice: both "十十" and "五十五十" only test that a repeated 十 place is rejected. Drop the redundant case so each row covers a distinct problem and the suite stays lean.

The data function feeds each row an input, an eraYear flag and the exact expected problem text. Both "十十" and "五十五十" pass false for eraYear and expect the same reason, 「十」の位が重なっています. Only the quoted input differs. "五十五十" just puts a digit before each 十, so it probably goes through the same check for a place written twice. Keeping both costs a run and another string to update if the wording changes, and it adds no new coverage. I still want to look at the parser to confirm that a digit before 十 does not take its own branch before I call the row redundant.

I keep "十十" because it is the minimal case and it still pins the full overlap message. The neighbouring rows stay as they are. "十百" covers a larger place after a smaller one, "inside" covers 月 inside a number, and "元12" covers 元 with another digit, so every distinct failure still has one row. Nothing else in this file needs to change.